When a case runs in a separate child process and a check fails under `--backtrace`, the report's stack trace comes from raw addresses taken in the child, which mean nothing in the parent. The trace should read the same, trimmed or full, whether the case ran in-process or in a child.

Today `failure_report` passes `check.frames` straight to `symbolized` along with `notes.full_backtrace`, so it assumes the stack is always a list of addresses from this process. For a case run in a child, the addresses are written across the pipe and shifted by the difference in where the executable was loaded. That breaks as soon as a frame lives outside the main image, and in general an address means nothing in another process. So the child is to resolve its own stack into frames and send those as text. That means a check's stack can hold either raw addresses (the in-process case) or finished frames (the child case).

I'll make the stack a variant and add a small helper, `trace_text`, that visits it with `Overloaded`. Addresses still go to `symbolized` with the `full` flag. Frames go to `frame_lines`, passed through `trimmed` unless the full trace is asked for. I need to check that `trimmed` cuts the same frames that `symbolized` drops when `full` is false, so both paths agree. The `--backtrace` hint branch stays as it is. A test should fail a check in a child with `--backtrace` and expect readable frame lines, trimmed by default and complete with the full option. It should also cover an in-process failure, whose trace should be unchanged.